Every time the renderer produces a set of light images, it picks its own exposure from that set's brightest lit pixels. That is fine for one set, but it makes two sets impossible to compare. If I render a second arrangement of lights, for example to show a predicted result next to the planned one, each set is normalised to itself. A dimmer arrangement then looks just as bright. I want callers to be able to fix the exposure scale, so a later set is rendered at the same scale as an earlier one. When no scale is given, the current automatic behaviour should stay exactly as it is.

Today `Renderer::Render` collects per-thread candidate values in a first pass and merges them into `all`. It then uses `nth_element` to find the value at rank `ceil(kExposureShare * litPixels)`, taken in descending order and clamped to at least 1. That value becomes `r.brightest`, and `r.exposure` becomes `kExposureWhite / r.brightest`. The scale therefore depends entirely on the set being rendered, with no way to carry it over. A caller comparing two light sets needs to hand in the first set's `exposure` and have the second pass shade with it.

I'll add an `exposure` field to `CaptureOptions`, where 0 means automatic, plus a `setExposure` so a caller can apply it to an existing renderer. In `Render`, when the option is positive I set `r.exposure` to it and derive `r.brightest` as `kExposureWhite / exposure`, so the two fields stay consistent. I also clear `candidates` so that merging them into `all` costs nothing. The rank selection only runs under `!(options_.exposure > 0)`. Written that way, zero, negative and NaN all fall back to the automatic path instead of producing a division by something odd. I keep the existing early return for "no light reaches the part of the model the camera sees". It sits before the new branch, so a fixed exposure does not hide an unlit set. An alternative would be to skip collecting candidates altogether in pass 1. That saves more memory, but it touches the worker code, and clearing the candidates after pass 1 is enough for now.

Separately, the local `RunItems` duplicates a work-distribution loop with stop and error handling. I'll forward it to `nuk::RunItems`, passing the "not enough memory for the capture" message. That helper still needs a look to confirm it keeps the same contract: stop taking items on a false return or an exception, store the error, cap the thread count by the item count with a minimum of 1, and return false when stopped. The caller of this feature is probably a new predicted-result dialog reached from the plan menu, which renders the reference set and then reuses its exposure.

Tests should check three things. With `exposure` set, `r.exposure` equals the given value and `r.brightest` equals `kExposureWhite` divided by it. With `exposure` at 0, the automatic result is unchanged. Rendering a dimmer set at the first set's exposure gives darker images instead of a renormalised copy.